The level select page shows only each level's title on its button. Players and level makers cannot see how hard a level is before opening it, even though the level check already works out a difficulty score. Each row should show that difficulty in grey under the title. While the score is still being worked out, it should say so, and a broken level should show nothing.

Right now renderRow in LevelPage hands label(level) to RenderWin98Button, which draws the button and centres the text on it. After that the picture frame is drawn on top. The Level struct is getting a rating string that holds something like "difficulty 42" or "difficulty ...", set through SetRating. Empty means there is no rating. When the rating is empty I keep the current call exactly as it is, so plain rows look the same. When there is a rating, I draw the button with empty text and write both lines myself with SDL_RenderDebugText. The title goes in black about 10 pixels above the middle, and the rating goes in grey 4 pixels below it. I centre each line by taking 3 pixels per character, less than half of the 8-pixel debug glyph. The alternative is a second label parameter on RenderWin98Button, but that would change a shared helper for one caller.

The marked state still goes through the button call, so highlighting works either way. A test should check that a short starter level first shows "difficulty ..." and later shows a number after background steps, and that a broken level's rating stays empty.